Names containing lone surrogates cannot be used today. Converting such a name to C++ raises UnicodeEncodeError, and if one does get through, turning it back into a Python str fails. Any name a caller passes, including ones with NUL characters or lone surrogates, should come back exactly as given in values, messages and renderings.

Separately, the module keeps Python objects in process-lifetime caches that are never emptied, so they can outlive the interpreter. Everything it holds should be released when the interpreter tears down. Wrapping a core value should also stop depending on a fixed list of classes.

Right now `utf8` relies only on `PyUnicode_AsUTF8AndSize`. That call cannot produce UTF-8 for a string with a lone surrogate, so any such name fails with a Python error. The opposite direction has a matching gap. `from_obj` builds a `Str` back into Python with `nb::str(value.c_str(), size)`, which probably decodes strictly and so would reject the three-byte forms of surrogates. For the round trip to work, both directions need the "surrogatepass" handler. I'll keep the fast path: when `PyUnicode_AsUTF8AndSize` succeeds, its cached buffer is used as before. Only on `UnicodeEncodeError` do I clear the error and re-encode with surrogatepass. Any other error still raises, so real failures aren't hidden. The new `text` is the inverse and takes a `string_view` with its length, so NULs survive in both directions. The `std::string` caster in the header follows the same rule, so bound arguments and results agree with these helpers.

The second problem is lifetime. `text_value` caches interned strings in a `new Entry[1024]` that is never destroyed, and its keys are Python objects. `root_types` keeps `PyTypeObject` pointers in a function-local static. Both outlive finalization. I'll move the cache behind `text_cache()`, which registers a teardown callback the first time it is built. That callback resets each value and `Py_CLEAR`s each key. The array itself stays allocated on purpose, so a late release from a static destructor still finds valid memory. The root types move to a global `g_roots` that a teardown callback sets back to null. The null check in `root_types` then re-resolves the types on the next use. One thing still needs a look: whether `at_teardown` callbacks run once or persist. The `armed` static and the cache's initializer only register once per process, so if the module can be initialised again after a teardown, those registrations may not be repeated.

Third, the switches over `ObjType` and `NodeKind` in `from_obj`, `bound_type` and `node_to_python` duplicate knowledge the class registrations already have. The other option the code suggests is to add more cases, for example a surrogatepass branch for `Str`. I'd rather route everything through `bound_class(o)`, which gives the wrap function and the Python type that each class registered. `node_to_python` then becomes plain `from_obj`. `bound_type` returns `b->type` or null. An object with no registered wrapper now raises `std::logic_error` naming the type, where it used to quietly return `None`. Values that already have a Python self are still returned as a borrow first.

This depends on other code. Every class, including `Str`, `Foreign`, `Sort` and both symbol-variable kinds, has to register a `BoundClass` with `wrap` set. The `Str` wrapper should use `text`. The core's class-text functions stop hardcoding Python names and go through the host `present` hook instead, which also resolves the class through `bound_class` when no Python self exists. Process values get released through `release_process_values`. The `__repr__` name interned in `overrides` moves into a `Held` so it can be released too.

A few edge cases need care. Two interned strings can land in the same slot, since the slot is the address shifted right by 4 and masked with `kTextCache - 1`. The existing overwrite handles that, and the masks stay correct only while the size is a power of two. Strings that aren't interned skip the cache entirely. A string with surrogates that is also interned goes through the fallback once and is then cached.

Tests should check several things:
- A name with a lone surrogate, and one with an embedded NUL, round-trips unchanged through construction, attribute access and repr/error messages.
- A non-str argument is still rejected.
- Interned names still return the identical cached value.
- Wrapping C++-made sorts, strings and symbol variables gives the registered classes.
- Finalizing the interpreter after heavy use doesn't touch freed objects.